When the navigator is destroyed, or replaceAll swaps in a new root, the push tasks of routes still open never complete. Code awaiting a pushed page hangs forever and cannot clean up. These routes should instead complete without a value, like a page popped without one. Awaiting code then checks for itself that what it touches still exists.

Today the Navigator destructor is defaulted, and replaceAll simply clears m_routes. Every Route's result completer is dropped without completing. The destructor's comment even says so, on the grounds that awaiting code would find its page gone. That leaves coroutines suspended forever. The dialogs side is apparently moving the same way, with a window going first giving no value, so the navigator should match. My approach is a small static helper that takes the route list by value and completes each result with an empty QVariant. It walks from top to bottom, so the upper route's awaiting code runs first, as a pop would.

The route list goes through std::exchange before completing, so m_routes is already empty if a resumed coroutine reenters the navigator. In the destructor I complete in the body, before the members and child pages are destroyed, so pages are still alive while awaiting code runs. In replaceAll I complete at the very end, after the new page is current and currentPageChanged is emitted. The old pages are only deleted later. Tests should pin down the completion order of top first, both tasks ready right after destruction, and replaceAll's opened route being ready with an invalid QVariant.